On a Firebird 3 target, the comparer refuses two column changes and leaves them as comments. One narrows CTU_CT.STT from INTEGER to SMALLINT. The other shortens DMVT.TEN_VT from VARCHAR(200) to VARCHAR(120). Both should instead be carried out by rebuilding the column, so the target really ends up matching the master.

The expected-output test keeps a kKnownDifferences table. It lists places where the script for a Firebird 3 target is allowed to differ from the master DDL, each with a reason. Today it accepts that STT stays INTEGER instead of SMALLINT, because narrowing needs a system-table write or a rebuild. It also accepts that TEN_VT stays VARCHAR(200) instead of VARCHAR(120), because shortening would cut stored names. The comparer now decides this through NeedsFieldRebuild and a column-rebuild path. That path checks whether every stored value fits the new type before it converts, and only then rebuilds. So these two columns should come out matching the master.

I remove those two entries and keep the temporary-table entries, which are still refused. The test should now require STT SMALLINT and TEN_VT VARCHAR(120) in the produced DDL. The rebuild's data check runs as an EXECUTE BLOCK, which the script executor probably has to run rather than skip.